When I call help() on the widget constructors in the native module, every callback parameter is listed as a bare `object`: Button's on_click, the on_change of Checkbox, RadioButton, Slider and Dropdown, and the on_select of ListView and TreeView. From that a reader cannot tell that the parameter takes None or a callable, or what the callable receives: a bool, a double, an int index, or nothing. These signatures are what users read first, so they should state the accepted callback shape for each widget. The runtime behaviour, including passing None, must not change.

Today the factory functions declared here, such as make_button, make_checkbox, make_radio_button, make_slider, make_dropdown, make_list_view and make_tree_view, take their callback as a `const pybind11::object&`. The implementations pass it to optional_callable, which probably returns nothing for None and a callable otherwise. If the callable is present, it is wrapped in a PyCallback with the matching argument type. pybind11 builds the Python signature from the C++ parameter types, so a py::object parameter always shows up as `object`. That is the root of the problem: the docs can only be as precise as the parameter type.

I could write each signature into the doc strings by hand. That would repeat the argument list for every widget and drift out of sync with the bindings. Instead I give each parameter a small typed wrapper from a new bindings/signature_types.h. The template OptionalCallback<Args...> holds the underlying `object`, and its caster probably loads any Python object and names the type as an optional callable over Args. The template arguments follow the PyCallback each widget already uses: none for Button, bool for Checkbox and RadioButton, double for Slider, and int for Dropdown, ListView and TreeView. Each implementation then reads `.object` and keeps the rest of its logic. This header only declares the factories, so the definitions in their source file have to change in the same way. The pybind11 registrations that bind these functions need a look too, in case they spell out parameter types.

The main edge case is None. It must still load, and it must still leave the widget without a handler. The caster should also not start rejecting things that optional_callable deals with today, so it probably should not check callability itself. A test should check that the text from help(), or `__doc__`, for each constructor shows the typed optional callable with the right argument type. It should also check that passing None works, and that a passed callable is still called with the expected value, for example a bool from Checkbox or an int from Dropdown.